Several MDF-e registration screens each build their bound text fields the same way: create a line edit in a parent, name it "edt" plus the field, and bind it to the dataset field. This is repeated in every screen. The helper module should provide this as one shared step so screens stop duplicating it and stay consistent.

Today the payment and insurance registration forms, and probably others, each define a local lambda that does three things: it creates a QLineEdit under the given parent, sets its object name to "edt" plus the field name, and calls ui::LigarEdit to bind it to the dataset. The pattern is identical each time, so a naming or binding tweak would have to be made in every form. I am adding NovoEditLigado next to LigarEdit, with the declaration and a short comment in the header. It creates the edit owned by its parent, builds the name with QString::fromStdString, and delegates the binding to LigarEdit, so the length and maxLength behaviour stays as LigarEdit defines it.

I return the QLineEdit rather than the LigacaoCampo because the forms put the edit into layouts. The binding is owned by the edit, so the returned pointer is not needed. The forms keep their lambdas only as one-line wrappers, which leaves their call sites as they are. The field name now arrives as a std::string instead of a const char*. A test should check that the object name is "edt" plus the field name, that the parent owns the edit, and that editing it writes to the bound field.